The mode-4 entry in the literal-layout test's case table in CondorAssemble is wrapped differently from its neighbours. Its lambda spreads over several lines, while the others sit on one line. The entry should be laid out to match the project's formatter style, so that running the formatter leaves the file unchanged and diffs stay clean.

In EveryLiteralLayoutIsChosenWhereItPays, the cases table pairs a mode number with a lambda that produces a byte from the buffer so far, the index and a random value. Modes 1, 3 and 5 are single-line entries. The mode-4 lambda's body is long: it returns r * 37 when r >> 5 is zero, and otherwise builds a byte from kNext of the previous byte's high nibble, shifted up and combined with r & 3. For that reason it is currently wrapped over several lines, with the lambda head, the return and the closing braces on their own lines. That is probably not how the configured formatter emits it, so a format run produces churn on this entry.

I intend to reflow only this entry. The mode and the lambda head stay on the first line, the break goes inside the parameter list before uint32_t r, and the body stays inline with the closing brace. No semantics change. The expression, the ternary condition and the masks stay exactly the same. The test's expectations do not need updating, because the generated inputs are identical.